The simulator's headers expose more than callers need. The CRC-16 pointer-and-size overload, slave accessors and register encoding helpers are public but serve only internals. I want that surface trimmed to what callers actually use, so the module's contract is smaller and the tests check behaviour instead of helpers.

Right now this file declares crc16 in two public overloads, one taking a pointer and size and one taking a vector that forwards to it. Both sit outside the anonymous namespace and are declared in the header next to appendCrc. The new contract tests work only through frames on the wire, with CRCs computed independently. So nothing outside needs crc16 itself, and the overloads only widen the surface. I'm keeping the vector form and moving it inside the anonymous namespace after crcTable, iterating bytes directly. A lone pointer overload would invite callers to pass raw buffers, and both forms would be redundant once it's private.

The header declarations have to go, and I need to check for any remaining external caller, probably old unit tests or bench code. The table lookup stays identical: init 0xFFFF, shift right by 8, XOR with the table entry. appendCrc and its low-byte-first order must keep passing the frame tests, which pin correct CRCs on replies and silence on a bad CRC.